Several test files each carry their own private copy of the same small helpers: a helper that writes bytes to a file, a transaction-message lookup by index, and a QString printer for gtest. The copies drift and clutter the tests. Each helper should be defined once and shared by every test that uses it.

In this file a local writeBytes opens a QFile for writing, asserts the open with ASSERT_TRUE, and writes the bytes. A file-opening test defines the exact same function. Other tests each repeat a msg(index) wrapper around DefaultTransactionMessages(), and a page-test header repeats a PrintTo for QString, which probably clashes with the one in qt_print.h. So I'm moving writeBytes into a shared support header, file_bytes.h, and deleting the local copy here. fileBytes stays local for now because only its writer counterpart is being shared. The msg copies move to transaction_texts.h, and the page header includes qt_print.h in place of its own PrintTo.

Once writeBytes lives in a shared header, local names can collide with it. I'm renaming the file-opening test's Seen struct to BoxSeen, since this file has its own Seen with a different shape for file dialogs. The shared writeBytes has to keep its ASSERT_TRUE, so it must still return void for gtest's assert to work. The existing tests that write fixture files are enough to check the move.